Writing event files costs more system calls than it needs to. When a run reopens a regular file it already wrote and closed, it asks the system again what kind of file it is and how long it is. Each replacement file also gets a permission change, even when a new file already has exactly the old file's bits. On a run that touches many event files, these redundant calls add up. The result should be the same: the same files, kinds and permission bits, with fewer calls on the common path.

Today, `open_kind` opens the path and then always calls `fstat` to classify it, even when the caller already knows the file is regular. `create_exclusive` creates the replacement with mode 0666 and then always calls `fchmod` with the old file's permissions when the old file was regular. The old comment explains why: learning the mask means setting it, and that changes it for a moment for every thread. So the code pays for a chmod on every replacement rather than risk that.

On Linux, /proc/self/status reports the process's Umask line without changing anything. I can read it once per SystemFileSystem, compute 0666 masked by it, and keep the result in `new_file_mode_`. A separate `new_file_mode_asked_` flag records that I already tried, so a failed read is not repeated. After that, `fchmod` is skipped for a regular old file only when its permissions equal that computed mode. If the read fails, the optional stays empty, the comparison never matches, and the fchmod runs as before. That keeps behaviour correct on systems without /proc. Parsing stops at the first non-octal character, and the buffer is 4096 bytes less one. I accept that a status file longer than that could drop the Umask line; the fallback covers it.

For `fstat`, the caller already passes `kind` by reference, so a kRegular value on entry can mean "known regular, don't ask". The interface doc has to state this contract. In Units, `finish_in_place` records in `left_regular_` each path it closed cleanly as a regular file with a known `disk_size`, and erases the path on any failure. `open_in_place` seeds `kind` from that map and restores `disk_size`. One edge case: someone could swap the file between runs of the same process. O_NOFOLLOW still guards against symlinks, but a swapped kind goes unnoticed, and I accept that within one run.

Tests should check three things. A replaced file keeps odd permission bits, which forces the fchmod path. A replaced file with ordinary bits ends up identical. A reopened file keeps its recorded length. The benchmark helper gains a non-durable file system for comparing timings.